The retransmission plan asks for pages strictly in image order, whatever their reason. Unsettled bytes, missing bytes, stale bytes, single-copy bytes and bytes where the rebuild's last frame is wrong are all merged into one ascending list. When a link gives only a few contacts, the pages that matter most may come last or not at all. Users also have no way to bound a plan's size to what one contact can carry.

The plan should put the most important pages first. Unsettled pages come first. Missing pages come next, in image order. Then come stale pages. Last come the single-copy pages, and among these, the ones from captures where corruption was seen go ahead of the rest.

Each page should appear once, in the first of these classes it belongs to. A page bound, given as --max-pages, should cut the plan in that order, shorten the request where the bound falls, and report how many pages it leaves for later contacts.

Today make_plan collects the span lists into one vector: missing (less leave_out), stale, unsettled and single_copy when the checksum did not match and confirming is on, and differs when the image was not extracted. It sorts them by first byte and merges them into page runs joined across `join` pages. Order is lost at the sort, so there is nothing to prioritise and nothing sensible to cut. A bound on pages would just drop the tail of the image.

I'll replace the merge with a per-page class. page_classes gives each page the lowest class any of its bytes has. Unsettled comes first, and only when the checksum did not match. Missing comes next, and the differs spans also count as missing when the image was not extracted, because a frame received last fixes them just as it fills a gap. Then come stale, suspect single-copy and plain single-copy. Every other page is kNotAsked. The minimum settles a page of two kinds into its first one.

"Suspect" means the page lies inside the range of a capture whose file had contradicted frames or bad lines. There could be many captures, so rather than marking each range page by page I'll use a difference array over starts, +1 at the first page and -1 at range_end's page, and a running sum. I'll clamp base to zero and the end to the page count. I'd better check that range_end is exclusive as I'm treating it. Single-copy only counts when confirming, which keeps the present condition: checksum not matched and needs_confirm() or checksum.given.

ordered_runs then walks the classes in order, and for each class scans the image. Joining across `join` pages is allowed only over pages nothing asks for. If a page of another class sits between two pages of this class, I must not extend a run over it, or that page would be asked for twice. So I track whether another class was crossed since the run's last page. The old code could join over anything because everything was one class. The new rule is stricter, but it is the one that keeps "each page once" true.

requests_of gains `most` and `left`. It takes requests in plan order and keeps a running room. When a request doesn't fit, it is shortened to the room. Once room reaches zero, each later request's size goes into `left`. The unnameable count is unaffected by the cut. Whether range_of_pages can fail after shortening still needs a look, but a shorter run within a named range should stay nameable. The cut is counted before the request is named, so a failed name would still use room. That matches the old behaviour, which also didn't count failures.

PlanNotes gets left_pages, and plan_note_lines probably should mention it. Callers get max_pages defaulting to 0, and the CLI needs a --max-pages option wired through. Tests should pin down several things. A mix of every kind comes out in class order, with suspect single-copy before plain single-copy. Single-copy is not asked for without confirm. A page of two kinds appears once, in its first class, and joining never crosses it. A cut stops in class order, shortens the straddling request, and reports the exact leftover count. A bound of zero means no bound.